When "Remember password" is ticked at login but no keychain is reachable to keep the password, the failure is not handled as the user would expect. Nothing may tell them the password was not kept, and the box should not come back ticked on the next start as though it had been. What is wanted: the login still goes ahead, the account is not recorded as remembering its password, and the user sees a clear notice that the password was not remembered because no keychain could keep it. A test should hold this behaviour in place.

Storing a password goes through passwordVault::rememberLogin, which reports back later through a callback with success and an error text. The settings side, appSettings().accountRemembersPassword, should only say "remembered" once the keychain has confirmed. A companion test uses a keychain that never answers and checks that flag before and after the failure. What I need here is the user-facing half: the login window has to keep going when storing fails, leave the box unticked for the next start, and show a notice with the text "The password was not remembered: no keychain could keep it."

To make the keychain unreachable in a test, I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist and restore the old value at the end. I then build a loginWindow over a fresh camsData. I reach the form through the window's form() accessor, which still needs a look to confirm it is there, and fill in the demo account, which the fixture's simulator probably accepts. I tick the checkbox and click the login button. The dialog should end up Accepted, because a failed remember must not block the login.

The notice is a modal QMessageBox, so the test cannot simply wait for it after the click returns. A QTimer firing every few milliseconds looks at QApplication::activeModalWidget. It records the first visible box's text and closes it with done(Ok), and the `told` guard keeps it from taking a second box. The keychain answer arrives asynchronously, possibly after the dialog has been accepted, so I wait for the text with apptest::waitFor instead of checking it right away. The test pins the exact translated message and that the account is not marked as remembering its password afterwards. The test needs the includes for appsettings, loginwindow and the generated ui header.